Today the USB vendor id is always the built-in one unless --vendor-id is passed on every run. Users with a different adapter want to set it once in a settings file (the user's or the system's). The command-line option should still win, and a malformed file should be reported, not ignored.

ParseCommonOptions sets options.vendorId to kAdapterVendorId and then lets --vendor-id override it. There is nothing in between, so a vendor id found once with a probe has to be typed on every run. I'll read the settings files, the user's XDG_CONFIG_HOME one before the XDG_CONFIG_DIRS ones, right after the built-in default and before the argv loop, so the option still has the last word. The file reader needs the same number rules as the option (decimal or 0x hex, 1 to 0xFFFF), so I'll move ParseVendorId out of the anonymous namespace and declare it in the header rather than copy it. The comments on vendorId and ParseCommonOptions need updating to say the settings file comes before the built-in id.

The reader returning false with an empty error probably means no setting was found, and that is fine. A non-empty error must fail the parse. The test should show that the system file applies, that the user file beats it, and that --vendor-id beats both. It should also check that an out-of-range value gives an error naming the file path and its line, that an unknown key gives an "unknown setting" error, and that the test cleans up its environment afterwards.